Converting an audio or video file runs ffprobe on the source twice. The analysis probes it to choose the type and targets, and then the media conversion probes the same file again before starting. Each audio or video file should cost one ffprobe run on the source and one on the result. The second probe of the source is wasted work and slows batches.

Right now converter_um in the driver calls analisar_arquivo. That call probably probes audio and video internally to fill in tipo, duracao and the targets. The result is then thrown away, and converter_midia(trabalho) probes the source again on its own. I want the analysis to hand that probe back. So I'll add an AnaliseSondada that holds the ResultadoAnalise and an optional InfoMidia, filled exactly for audio and video, plus analisar_com_sonda to return it. I'll also add a converter_midia overload that takes the given InfoMidia. That overload must trust the InfoMidia it receives rather than re-check the file: if the given probe has no audio, the result is SemAudio even when the file has sound. The driver passes the probe when one is present and otherwise falls back to the old call. I keep analisar_arquivo itself as it is, so its other callers don't change.

Each layer gets its own tests. For the analysis, the saved probe must equal a fresh sondar_midia result, resultado.duracao must match the probe's duration, and images and spreadsheets must carry no probe. For the media conversion, given a probe, ffprobe runs only on the partial output, and without one it runs on the source first. For the driver, a whole request logs exactly two probes: the source, then the partial file.